A snapshot of an edited file should be able to keep that file open from before it is read until the snapshot goes. That way an editor saving in place has to wait, and the later replacement can tell. Today the descriptor holder is internal to the POSIX writers and cannot be moved, so a snapshot cannot carry one.

Today `posix::FileDescriptor` lives in the folder's shared internal header. It cannot be copied or moved. Its destructor closes the descriptor when it is non-negative. `Close` sets `m_fd` to -1 before calling `close`, and `Reset` closes what it holds and takes the new descriptor. This file then brings the type in with `using posix::FileDescriptor`. For `FileSnapshot` to return a held descriptor by value, the type has to be public and movable. So I move it into `platform` in the public header and give it a move constructor and move assignment that leave the source at -1. The destructor and `Reset` become inline calls to `Close`. `Close` stays out of line here, after the `posix` namespace closes, because it needs `close()` and the public header should not pull in the system headers.

The `using` declaration goes away. The internal header includes the public one, so code in `platform::posix` should still find `FileDescriptor` unqualified. `FileSnapshot` is no longer copyable, so anything that copies one must change. `LastReplacement` is one such place: it now keeps only device, inode and modification time. A test should pin down three things. A moved-from holder holds -1 and closes nothing. Move assignment closes the descriptor it held before. Each descriptor is closed exactly once.